GIF export writes each frame after the first by inserting it back into the file on disk by name, frame by frame. That is probably wasteful on long clips. I want a way to write the frames one after another into a single open output, and I still want the existing insert-based route to be choosable. The resulting GIF must keep the same frame parameters, delays and screen size.

Today `WriteGifFrame` attaches `view.Image` to `view.IO`. Frame 0 goes through `SaveGifFile(params.FileName)`. Every later frame sets `io.GifFrameIndex = index` and calls `InsertGifFrame` on the same file name, so each frame likely reopens the file and rewrites it. `TExportView::TWriterState` exists but is empty, and `ResetWriter` just reallocates it, so nothing carries over from one frame to the next. My plan is to give that state a real GIF writer that lives for the whole export and can stream frames in order. `ResetWriter` then calls the writer's `Reset()` instead of building a new state object. That way the object itself persists, but each new export still starts clean.

I keep the old save/insert path behind a route choice on the view instead of replacing it. That leaves a fallback and a reference to compare against. I set `GifFrameIndex` for non-zero frames before the route branch, so both routes see the same IO settings. Index 0 still starts a new file, which the comment records. The linear writer receives the index, probably so it can tell the start of a file and notice frames that arrive out of order. The route member needs adding to `TExportView` in the header. `WriteGifFrame` also has to be allowed to reach `writer_`, and the new writer source needs a place in the build.

Tests should export the same clip through both routes and read each result back with giflib. The frame count, delays (including the modulo-65536 wrap), screen size and palette should match. A second export after `ResetWriter` should produce a fresh file, not append to the old one.